The update flow reaches its engine and versions through process-wide globals: a registered engine pointer and fields on the app context. Reports are read on the worker, but they take versions and settings from that shared context, so they may not match what the flow is actually using. The flow should be handed its engine directly, and reports should reflect the flow's own figures.

Today the EngineSetup constructor calls SetFlowEngine(&engine_), and the destructor clears it. The flow states look the engine up through FlowEngine() and read AppContext fields such as flowCheckOnly and the version keys. TransferSettingsOf copies UseWebExtraParam from the context. ReportSnapshotOf builds the report from the context's env settings and its gameVersion, remoteVersion, remoteGameVersion and preDownloadVersion. I want the flow to own that state instead. main will build a Flow from the context, engine.Engine() and a view, so the register-and-clear pair and the destructor go away. The header comment will then say that the context outlives the setup and that the flow is given Engine(). The web-extra switch comes from the directory answer, which probably reaches the engine later through engine calls, so it leaves TransferSettingsOf.

ReportSnapshotOf runs on the worker. It will read a flowFigures hook for the versions and the worker's own copy of the settings. When no hook is set, it falls back to the context's settings and leaves the versions empty. Free space and the game folder both follow from that settings copy, so the free space should be measured on the folder the flow uses. Tests should check both branches. With the hook set, the versions and the download speed in the report must come from it. Without the hook, the versions must be empty and the env values must come from the context.